When a module command fails after the user has signed out and another account has signed in, the failure is still shown to the new account. This happens for output switching, security mode changes, output and input renames, and status fetches. The new user sees an error notice or toast about work they never started, from an account that is no longer theirs. A failure should be reported only while the session that sent the command is still current. A stale one should still be logged but never shown. Reboot, cloud access and module deletion failures should behave the same way.

Today each of these handlers catches the failure, logs it with LogA, and then shows it without any condition. In _onSwitchCmdRaw and on_security_system_state_tap that is AppNotice::error with kErrorRequestMs. In the two long-tap rename handlers it is toastShort with "Error sending data". In status_get it is errorSendingData, unless the call is silent. The request is awaited, and a sign-out followed by the next sign-in can happen while it waits. By the time the catch block runs, the notice reaches whoever is signed in then. Nothing in the catch knows which session sent the request.

The fix is to guard only the user-facing part. The log line stays unconditional, because the failure is still worth recording. The notice is shown only if session.ended(reason) is false, where the reason string names the failure, probably for the log of what was dropped. Each handler needs a SessionBound captured before its first await, so that it marks the session the request belongs to. I need to check that every one of these functions holds a session at that point. ModuleInfoV::_confirmReboot gets one right after the confirmation is answered. It has to come after the answer, because the dialog itself is not work of the session.

In status_get the silent flag keeps its meaning, and the session check is added next to it. The return values stay as they are: false on failure. onRemoteNetworkSet still rethrows after the guarded notice, so callers behave the same.

Tests should hold a request past a sign-out and a new sign-in, then fail it, and expect no notice at all. They should also check that an ordinary failure within the same session still shows its text. The reboot case should cover both protocols, and the session suite should cover a held output rename.